When a subfield code, search text, value or format holds a character the database cannot store exactly, the field and string edits quietly convert it lossily and write altered bytes. Typed text should instead be converted to storage form exactly once, at the page or command line, and refused before any record is touched if it cannot be stored exactly.

Today the request carries the subfield code and value in display form. FieldRun's constructor runs them through StorageForm, which wraps ToStorage, to get stored_subfield_ and value_. RunFieldOperation's trial format check also calls StorageForm on request.value. The conversion happens deep inside the run, where it is too late to tell the person that a character had no exact storage equivalent. The string, fill and split runs repeat the same pattern. So I am moving the conversion to the callers: the command line now goes through TypedInput, which refuses such text with exit status 1, and the page will probably do the same. FieldRequest's subfield and value then arrive in storage form.

In FieldRun, that means stored_subfield_ and value_ take the request fields as they are. subfield_, which feeds log lines and case runs, is derived with DisplayForm. The format pre-check passes request.value straight to RunFormat, and StorageForm is no longer needed. A test should check that a stored-form subfield code and value reach the record byte for byte, with no double conversion. It should also check that the log shows the display form. I still need to confirm that the page callers now fill the request in storage form.